The export code reaches into the whole service object for everything it needs. That means the export job map, the cancelled set, the reservation names, the running count, the settings, game detection, the clock and thread starting. So the worker path and the pause watcher cannot be built or tested without a full daemon. I want exports to own their own state and to get only the few things they actually use from the rest of the service. Behaviour should stay the same: editor exports still pause while a game is detected unless exporting while gaming is allowed, and cancel still works. The change matters for testability and for keeping the pieces decoupled.

Right now `pause_during_games` takes a `Daemon&`. On each poll it reads `daemon.settings().storage.export_while_gaming` and, when that is false, checks whether `daemon.detection` has a current game. It sleeps in slices on `daemon.environment.clock`. `run_in_worker` is a free function that records the child process in `daemon.export_jobs`, removes it again under the lock only if the entry is still the same process, checks `daemon.cancelled_exports`, and starts the watcher thread through `daemon.environment.start_thread`. Every one of these is a member of the daemon. That is why the header pulls in `service/daemon.h`, and why a test of the watcher needs a daemon with settings and detection wired up.

The fix is to make exports a class that owns the job map, the cancelled set, the reservations and the running counter. It also receives a small bundle of dependencies: platform, clock, thread starter, optional worker path, and a `pause_wanted` callback. `run_in_worker` becomes a member, `Exports::run_in_worker`, and uses `jobs_`, `cancelled_` and `sources_`. I'm folding the "game detected and not export_while_gaming" rule into one callback rather than passing settings and detection separately. The watcher only needs a yes or no, and the daemon can keep that policy where the settings live. Passing a settings reference plus a detection guard would still drag service types into the export code. The other files apply the same idea: `Reservation` and the placement helpers take a `Guarded<ExportReservations>&` instead of the daemon. The running count becomes a nested `Counted` bound to the exports' own atomic.

The watcher thread's lambda used to capture `&daemon`. Now it captures `this` and passes `sources_`. That is fine because the thread is joined before `run_in_worker` returns, and the object outlives the call. The `id` copy is still captured by value. The watcher loop itself does not change: it writes "pause\n" or "resume\n" only when the wanted state differs from the last one sent, closes the input on a failed write, and sleeps in `poll_slice` steps up to `poll_interval` while checking `done`. The only differences are that `wanted` now comes from `sources.pause_wanted()` on every iteration and the sleep uses `sources.clock`. I also sort the includes so `core/support/utf8.h` comes after `core/os/file.h`.

Callers probably need updating as well. The daemon has to construct `Exports` with an `ExportSources` that fills in `pause_wanted` from settings and detection. It must route export, cancel and cancel-all through the instance. The old `export_jobs`, `cancelled_exports`, `export_names` and `exports_running` fields likely go away, and anything else reading the running count should be checked. The header now includes what it uses directly instead of relying on `daemon.h`.

Tests should pin down that the watcher, given a fake clock and a switchable `pause_wanted`, writes "pause" once when the callback turns true and "resume" once when it turns false, with nothing repeated while the state holds. It should also close the input when `done` is set. For the worker path, a cancel recorded in the exports' own cancelled set should yield "cancelled", and the job entry should be removed after the run.